Restoring kept unsaved conversations and unsaved documents works the same way, yet each kind carries its own copy of the loop. Each copy lists the kept files, skips unreadable ones, tries to put each back, records failures, and removes the file once it is back. The two copies can drift apart. For example, one could forget to keep a failed file for the next time, or could remove a file that never went back. I want the shared module to own this whole walk, so each kind only says how to put one kept document back. The behaviour users see must stay the same.

Today the shared module exposes three pieces to callers: keptFiles, which lists a folder's kept files oldest first and sends unlistable or unreadable ones to an error vector; the KeptFile struct; and removeRestored, which deletes a file and logs when it cannot. restoreUnsavedDocuments and restoreUnsavedConversations each stitch these together in near-identical loops. Each loop calls readKept on the document, pushes "it cannot be read" when that fails, wraps restoreOne in a try/catch that records the current exception against the file path, and removes the file only on success. The only real difference between them is what counts as restored and what gets appended to outcome.restored.

I'll fold the loop into the module as restoreKeptFiles, taking the folder, a std::function that puts one document back, and the unrestored vector. The rule becomes: if the callback throws, the file stays and its path plus the exception go to unrestored; if it returns, the file is removed, and a failed removal is logged as before. Callers then express "cannot be read" by throwing std::runtime_error, which lands in the same catch and yields the same path-and-message entry as the old explicit push. Appending to outcome.restored moves inside the callback, before it returns. That keeps the old order, where the title or notebook pair was recorded before removal. I considered keeping keptFiles public and only sharing the try/remove step, but then the oldest-first ordering and the remove-only-on-success rule would still be each caller's responsibility. The point is to have one place that owns them.

Once callers no longer need them, keptFiles and KeptFile move into the anonymous namespace. removeRestored disappears into the loop, and the header loses those declarations and gains <functional>. The note that documents hold an integer "keptAt" moves onto keepFile's comment, since it no longer has a struct to sit on. The remark about why the order is oldest first moves to the header comment on restoreKeptFiles.

There are a few edge cases to keep in mind. A folder listing error still goes into unrestored through keptFiles before any restore is attempted. A callback that pushes to outcome.restored and then throws would leave the file in place while it is already reported as restored. Neither caller does that, but the callback contract should make it clear that throwing means the document was not put back.

Tests should cover the following. Several kept files with different keptAt values are restored in ascending order, with the path breaking ties. An unreadable document stays on disk and appears in kept with "it cannot be read". A restoreOne failure keeps the file and records its exception. A successful restore removes the file. A file that restoreOne reports as already present (false or nullopt) is still removed but not listed as restored. Running the restore a second time finds nothing left to do.